The capture tool can only dump frames as PNGs plus a separate audio.wav, and by default it writes a PNG for every frame, which can fill the disk on a long run. I want a way to get one playable video of the run with its sound in sync at the show's 62.5 frames a second. I also want no PNGs unless I ask for them, and a usage text that explains all of this.

Today ParseCaptureOptions accepts --frames, --answer, --keys, --png-every, --png-frames and --out, and CaptureOptions.pngEvery defaults to 1, so every frame becomes a PNG unless the user says otherwise. I add a --video option that stores its value in CaptureOptions.videoPath and rejects an empty value with an error, the same way --out does. I flip the pngEvery default to 0, so only pngFrames count. The usage text grows to say what gets written where, that PNGs are off by default, and that --video makes an H.264 + AAC MP4 through ffmpeg at 62.5 fps.

The sound has to line up with the pictures. The headless audio currently records only what the device plays and drops the stretches where it is closed. So I stream the audio timeline with silence filled in, which makes frame f sound at virtual millisecond f/44.1. I also move kFrameSleepMs into the shared header, since 16 ms per frame is what fixes the 62.5 rate. The capture driver that feeds ffmpeg still needs checking. Parsing tests should pin the error for an empty --video and confirm that no PNGs are written by default.